When the station switches a radio from tick pacing to reply pacing, the first command afterwards is held back for about a second, as if it were still waiting on a reply that was answered long ago. The same happens after a line is closed and reopened: a command that went out on the old line is still treated as unanswered, so the new line stalls. Both delays make the link feel sluggish. The next command should leave at once in these cases. A multi-line reply that is genuinely still arriving must still be awaited.

Under tick pacing, commands go out on the tick and replies are not really tracked. Under reply pacing, the cycle sends the next command only once the previous one's reply has closed or its timeout has passed. The trouble is probably that the reply-tracking state survives the mode switch untouched. A command sent under the tick, such as AF, is left looking "open", so after setPacing to Reply, nextSendAt points at the reply timeout rather than at now. The same stale state survives a reopen: an RX sent on the old line still counts as outstanding, and nothing ever answers it.

For the switch, I don't want to blindly clear the open reply. If TB was sent on the tick and only the first of its ten bank-size MW lines has arrived, the other nine are still coming. Sending GA into the middle of them would interleave replies. So on switching, the open reply should be kept only when it is still mid-stream, and dropped when it was answered long ago. A one-shot command like AF counts as answered. For the reopen, the cycle needs a way to forget the outstanding reply when the station reopens the port, alongside the station resetting rx.linkState to Idle. Exactly where the station calls this still needs a look.

The test should pin three cases. First, AF sent under the tick, then a switch with NL queued: nextSendAt equals now, and the second write goes out at 151. Second, TB with one MW line received, then a switch: nextSendAt stays empty. Third, RX lost with the line, then a reset: AF is due now, sendIfDue succeeds, and AF is the last write.